Hand records printed with --with-mistakes can show the game's mistakes as commentary. A "MISTAKES" header, "Bad tag name" or the offending tag line turns up under the board. Only the game's real comments should print there, however the mistakes were laid out.

Today the hand-records side guesses where the mistakes block ends. MistakeLines checks whether annotation line 0 starts with ANNO_MISTAKES_HEADER. It then counts one line for the header and one or three per entry of GameMistakes(GameNr), depending on whether Text and Marks are empty. That count duplicates how TextMistakesCompute lays the entries out and needs the game number threaded through LoadedBoard. If the two ever disagree, mistake lines leak into the commentary or real comments get cut. The layout code knows exactly what it emitted, so I'll record it there. In TextMistakesCompute I take LineCount() before the header as tMistakes.FirstLine and the difference afterwards as NrLines.

I'll add a TextSizeDef tMistakes to AnnoAdminDef. CommentLines then starts at FirstLine plus NrLines, which means LoadedBoard and its caller drop GameNr. The early return when inactive or without entries probably leaves tMistakes at whatever was there before. I still need to check that tAnnoAdmin is reset per game, so a game without mistakes gets zero lines. A test should print a game with a bad tag under --with-mistakes. It should find the comment text and none of "MISTAKES", "Bad tag name" or "BCFlags".